A curve can be held by more than one curve container, but its sort position inside one container changes when it is added to another. Adding it elsewhere overwrites the order it had here. Also, any structural change to any curve or container throws away every selection's cached walk. Each container's ordering and validity should depend only on its own contents.

Right now `addCurve` stores a single container order on the curve through `Private::Access::setContainerOrder`, using `NextContainerOrder()`. A curve placed in a second container gets a new value, so in the first container it now sorts as if it had just been appended. Meanwhile `addCurve`, `removeCurve` and `clear` all call `Private::BumpStructureEpoch()`. That is one process-wide counter, so any edit anywhere invalidates every cached selection walk. The root problem is that per-container state lives in one global or per-curve slot.

My plan is to give each curve a list of memberships, each a container pointer plus that container's order for it. `addCurve` pushes a new entry, and a new private `forget` removes this container's entry on `removeCurve`, on `clear`, and in the destructor, so no curve is left pointing at a dead container. The global epoch gives way to a per-container `mStamp`, read and set through a `Private::Access` friend. I'll set it from a fresh `NewSerial()` value rather than incrementing it. Otherwise a container destroyed and a new one built at the same address could produce an old stamp that a stale cache accepts. Other code that bumped the epoch, such as curve edits to entries, probably needs to touch the stamps of the curve's containers instead. That still needs a look.

Tests should cover:
- A curve in two containers keeps its relative order in the first after being added to the second.
- Removing it from one leaves its membership in the other intact.
- Destroying a container clears its memberships from the curves it held.
- A cached walk notices changes to its own container but survives edits to an unrelated one.